NicDefinition now stores its enumerations in the same chunked list container as its properties and sources, instead of a std::vector. The definitions-difference helper still reads them with vector calls, so it no longer builds. It needs to work with the new container and report enumeration differences exactly as before.

DefinitionsDifference walks two catalogs side by side. For enumerations it still calls ea.size() and eb.size(), casts both to long for the count check, and loops over them with a std::size_t index. NicDefinition now builds enumerations_ with append and shrinkToFit and reads it with count() and an int index. The properties and sources lists are used the same way, so enumerations() probably returns that chunked list now and has no size(). I will call count() on both sides and loop with an int. This matches the item comparison just below, which already passes items.count() straight to count.

The early break when the enumeration counts differ still has to come before any eb[e] access. Without it, a shorter catalog would be read past its end. A test should compare two catalogs whose enumeration counts differ and expect the count message. It should also cover catalogs with equal counts whose enumeration ids or items differ, and expect the per-enumeration messages.